Starting LumenQuill a second time on a journal that is already open should bring the running window forward, print a short message and exit successfully. When there is no session bus, or the running program does not answer, the second launch must still be refused by the journal's lock with the usual "already open in another LumenQuill (process N)" message and exit status 1. The real binary's tests do not cover any second launch yet. They also inherit the developer's desktop session bus, so a test launch could reach a LumenQuill that is running on the desktop.

The binary tests build each process's environment in environment(). It points XDG_DATA_HOME and XDG_RUNTIME_DIR at a temporary directory and defaults to the offscreen platform. DBUS_SESSION_BUS_ADDRESS passes through from the system environment. That matters once the application looks on the session bus for a running instance before it opens the journal. A test launch could then find a LumenQuill on my desktop and hand over to it. So environment() will point the bus address at a socket path inside the temporary directory that nothing listens on. Each test then starts without a bus unless it starts one itself.

The only test that uses a real X display is textTypedJustBefore_isSavedWithItsTags. It finds Xvfb and xdotool, picks a free display number from 90 plus the pid modulo 500, starts the server, and waits for the socket. The new test needs the same setup, so I move it into a startDisplay helper. The helper returns an empty name when either tool is missing, and the caller skips. One difference: the helper polls up to 200 times at 50 ms and then returns the name whether or not the socket appeared. The old QTRY_VERIFY with a 10000 ms timeout failed straight away. Now a server that never comes up only shows as a timed-out xdotool call later, which is probably acceptable but is worth knowing. I also add a small xdotool helper that returns the trimmed output, because the new test reads window ids and the focused window.

The new test has three rows. In the "bus" row, the test starts a private dbus-daemon with --session, --nofork and --print-address and reads the address from its first line. It passes that address to both launches, and the second launch should hand over. In the "none" row the address stays at the dead socket, so the second launch cannot find the first and has to meet the lock. In the "stopped" row both launches share the bus, but the first process gets SIGSTOP. Its name exists on the bus and never answers, which covers a running program that is stuck. The lock must still have the last word there, and the test resumes the first process with SIGCONT before terminating it.

The first window is found by the name ^LumenQuill$. Before the second launch, the test checks that this window does not already have focus. Otherwise a focus check afterwards would prove nothing. The second launch gets DESKTOP_STARTUP_ID set to a token with a _TIME0 suffix, because the application now passes a launch token to the instance it activates. In the bus row the test expects exit status 0 and "window was brought forward" on stdout. Focus should then reach the first window within 10000 ms. In the other rows it expects exit status 1 and the lock message with the first process's id on stderr.

The second launch gets 20000 ms to finish. In the stopped row it has to wait for an activation that never comes and then fall back to the lock, so the limit must be generous. The test tears down the first instance, the bus daemon and the Xvfb server at the end. The case where two launches race for the name is handled by claim() in Application, and this test does not exercise it.

Elsewhere, Application keeps a list of windows instead of a single window. One unit test therefore changes from app.window() to app.windows().first(). The opening comment of this file gains a mention of the second launch.